The task test sources are not formatted consistently. Some lines run past the column limit, continuation arguments are misaligned, and trailing comments are spaced unevenly. Bring the shared TaskTest fixture and the per-area test files into line with the project's formatting style, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

The shared fixture breaks the mcompany script vector in Build across two lines, though it fits on one within the column limit. The continuation parameters of Table are indented one column short of the opening parenthesis. The formatter would rewrite both, so this is whitespace-only work: join the vector initializer onto one line and shift the Table parameters one column right. The fixture's behaviour, its defaults, the "company/T01/" and "base/" prefixes, and the "|"-joined row output all stay exactly as they are.

The same formatting pass touches the leave, employee and claim test files. There, trailing comments get two-space padding, long string literals are split at the column limit, argument lists are rewrapped, and initializer columns are aligned. Splitting a string literal only relies on adjacent-literal concatenation, so the table scripts come out the same. No test assertions change. The check is that the tests still build and pass unchanged, and that a second run of the formatter produces no further edits.